Symbolic lists and dicts each define their own copies of the same topology and sealing entry points: setting the path, updating children paths, sealing, setting the origin and toggling accessor writability. Each is a thin forwarder that differs only in the container type. The re-pathing walk also repeats its own preamble for key-path validation, the sym-mode check and recursion depth. This duplication lets the two containers drift apart. I want one shared definition of these behaviours that both containers use. Only the parts that really differ, such as the per-element walk and setting the parent, should stay per container. Python-visible behaviour should not change.

Today `SymList::_update_children_paths` does three things before it touches an element. It calls `topology::require_keypath` on the new path. It takes a `SharedBorrow` on the fields with `OnConflict::Panic` to read `sym_mode`, returning ok early when sym mode is off. It sets up a `RecursionGuard` with the message " while re-pathing a symbolic tree". Only then does it walk the storage. Below that, `list_faces` holds five forwarders (`sym_setpath`, `update_children_paths`, `sym_seal`, `sym_setorigin`, `set_accessor_writable`). Each one just hands `container_of(self)` or `SymList::_update_children_paths` / `SymList::sym_seal` to a matching `topology::` function. The dict faces header declares the same five, so the dict side is probably a near copy.

The cause is that the topology layer exposes only per-call helpers, so every container rebuilds the same glue. I'll move the preamble into a shared topology routine. It takes `self`, the container's fields and the new path, and accepts a callback that only walks children. It also needs a single face set that both containers register, which the headers will refer to as the rest of the faces. The alternative the code suggests is to keep the per-container forwarders and just trim them. That still leaves a preamble in each container to keep in sync, and the five forwarders carry no container-specific logic. `sym_setparent` stays per container because it returns `none()` itself. I'll inline `SymList::fields(self)` there and drop `container_of`. `SymList::sym_seal` and `live_elements` stay, since sealing still walks the storage.

The walk itself keeps its exact shape as a captureless lambda taking `self_` and the path. It reads `n` once and fetches each item with `PyList_GetItemRef`. It skips elements that `markers::in_tree` reports as outside the tree and calls `topology::repath_child` with the integer index. Because `n` is fixed before the loop, a list shortened during the walk still fails on the fetch, and the file header says this raises IndexError. The shared routine must keep that. It also has to hold the borrow only around the `sym_mode` read, not across the walk, or a child calling back into the list would hit the panic policy. It must keep the recursion guard around the callback so deep nesting still raises a RecursionError with the same text.

Other work follows. The dict topology file has to lose its five forwarders and route its walk through the same routine. Both method tables have to point at the shared faces, and I still need to check where those tables are built. The `core/recursion.hpp` include can leave this file once the guard lives in the shared code.

Tests should check that lists and dicts behave the same for setpath, update-children-paths, seal, setorigin and accessor writability. A non-key-path argument must still be rejected. Re-pathing outside sym mode must be a no-op. Children outside the tree must keep their path. A deeply nested list must raise RecursionError with the same message. Mutating a list during the walk must raise IndexError rather than crash.